Starting a new game from the main window unloads the match screens, but two week-level marks survive: the "went to penalties" flag and the cup season-start choice. A fresh career then inherits the old game's state. A new game should reset both marks.

Today the new-game command on Form10 (Label9) unloads every game screen and leaves the others loaded, such as uicup with its kept caption. It then shows a fresh Formstart. Some per-week state no longer lives on those screens, though. career.week.wentToPenalties, which the extra-time path sets and the week's report reads, probably sits in the career data now, and so does career.cups.seasonStart. Unloading forms doesn't touch either, so a game that ended in a shoot-out, or a season set to start with the ClubCup, carries that into the next career. The weekly cycle already clears wentToPenalties when the press starts a new week. The new-game path needs the same kind of reset.

My plan is to clear these marks where the new-game handler unloads the match screens, because they belong with the screens that showed them. I don't want to rebuild the whole career object: uicup's caption is meant to survive across games, and a wider reset could wipe state that is supposed to persist. The test sets wentToPenalties to true and seasonStart to ClubCup before clicking Label9. It then checks that the flag is false and seasonStart is back to NextWeek, and that the existing checks still hold: the uicup caption is kept and Formstart is fresh and active.